The connect benchmark understates how fast the server takes sessions. Its handshakes-per-second figure divides by the time until every client is ready. A few connections whose handshakes the listener's queue dropped come back only after the system's one-second retry, and they stretch that time. The report should also give the time until 99 % of clients are ready, and compute the rate from that. Separately, each session should cost less per client, because the benchmark reports per-client memory, without changing the order of its phases or how it ends.

Today run_on_strand starts the reader and then awaits run_phases. That is a second coroutine which sends the history, builds and sends the snapshot, and forwards ticks. Between phases it checks a local lambda for cancellation, since a cancelled session may be waiting on a lock that ignores cancellation. So every live session holds two nested coroutine frames for its whole life, and the snapshot's moved-from shell sits in the inner frame while ticks are forwarded. That is probably part of the per-client RSS the idle figure reports.

I want the phases in run_on_strand itself, with the cancellation check as a free ending() coroutine. That drops the long-lived inner frame. The nested ifs keep the order and the early exits: the cancellation state stays cancelled once set, so each later check also fails and forward_ticks is skipped. Scoping the snapshot inside the first if also frees its shell before tick forwarding. The try/catch stays around the same work, so an exception still reaches the code that stops the reader. ending() still allocates a small frame per check, but only briefly.

In the benchmark, I record the first moment the ready count reaches 99 % of the clients during the wait loop. If that never happens, I fall back to the full connect time. The rate printed is 0.99 × clients over that time. A test should cancel a session during each phase and confirm that the later phases do not run and the reader is still stopped. It should also confirm the benchmark's fallback when fewer than 99 % connect.